The build summary always starts with "pixmold all:", even when the tree build is run by another command such as a new `watch` mode. Each command's summary should name the command that actually ran, so the output is not misleading and can be told apart.

Today WriteSummary writes the literal "pixmold all: " before the counts of built, up to date and failed objects. That was fine while `all` was its only caller. The tree-building logic is now moving into a shared runner, RunTree, which already carries options.plan.command and puts it into its own error messages ("pixmold %s: ..."). A `watch` command would reuse this runner, so the summary would still say "all" under it.

The simplest fix is to have the caller pass the command name. I'll add a std::string_view command parameter to WriteSummary and put it in the counts line. I'll take a string_view rather than a std::string, so the header also needs <string_view>. I'll leave WriteJsonSummary alone; it writes counts and objects, not a "pixmold X:" prefix. Every existing caller of WriteSummary must be updated; the `all` path passes "all" and keeps its current text. A test should check that a watch run's summary starts with "pixmold watch:" and that `all` still prints "pixmold all:".